The parser refuses overly deep JSON, but its depth limit is an unnamed number that tests can only guess at. The current test checks just one nesting depth, safely inside the limit, and uses only arrays. I want the limit exposed as a named value, and I want the exact boundary tested for both arrays and objects: nesting at the limit parses and writes back unchanged, and one level more is refused.

Right now the deep-text test checks two things. A run of 100000 open brackets fails, with or without matching closers, and a 500-level array holding "1" parses and comes back identical from ToJson. The 500 is just a number that happens to be below the limit. If the parser's depth check were off by one, or the limit moved, the test would still pass. It also never nests objects, and objects probably go through a different recursion path than arrays. The fix is to make the parser's depth limit a constant in json/json_text.h. The parser's check probably needs to use that constant too, so the test and the check share one number and a hardcoded copy can't drift. I still need to look at how the parser counts depth.

The test should build an array exactly kMaxJsonDepth deep, parse it and round-trip it, then wrap it in one more bracket and expect the parse to fail. It should also parse and round-trip objects: kMaxJsonDepth levels of {"a": ending in the string "x". That confirms the object path accepts the full depth and writes it back. Reading through a dotted path such as GetMember("a.a.a") and calling GetCount("") on the result checks that the deep tree is really built and can be walked, not just echoed back as text.